The updater test sources do not match the project's formatting rules. In this file the system includes are out of alphabetical order, since netinet/in.h sits after sys/wait.h. Several statements also wrap at a narrower column than the configured limit, and one line runs past it. Because of this, a formatter pass or format check reports changes whenever these files are touched, which makes real changes harder to review. The file should be brought to the formatter's canonical output with no change in behaviour.

The file is a test for the updater. It includes system headers in an order that is not sorted: netinet/in.h comes after sys/wait.h, but the formatter's include sorting puts it between fcntl.h and signal.h. A few statements are also wrapped by hand in a way the formatter would not choose. The CheckErrors table entry for "plain http in a production build" and the UpdateChannel construction both break earlier than the column limit needs, so the formatter packs them fuller. In InstallRefusesArchivesOfTheWrongShape, the line that builds the archive path is too long, so it moves the right-hand side onto a continuation line after the equals sign.

My plan is to run the project's formatter over the file rather than adjust these spots by hand. Hand-editing would risk disagreeing with the tool on the next run. The other test files and the benchmark tool that are being reformatted at the same time show the same kinds of drift: overlong lines, hand-wrapped calls and a misplaced project include. That points to a single formatting sweep, and whatever else the formatter would touch probably still needs a look.

Nothing semantic changes. The case fields keep their order (name, body, expected message, endpoint, loopback flag). The UpdateChannel still gets the same endpoint expression, public key text and TransportPolicy, and the archive path expression is unchanged. No new test is needed. The existing ReleaseServer tests should pass as before, and a formatter check over the file should report no remaining differences.